The SQL constants and function parameters behind the institution findings report still use cryptic, shouty names such as T_ERR_REPORT_SQL, T_Err_Rep_All_OU_SQL, P_ID and FORM_ID. They are hard to read, inconsistent in casing, and do not say what the queries return. Please give them descriptive names in the project's usual style, without changing the queries or the report's output.

Right now the file builds two query strings from the shared Select and Order pieces. T_ERR_REPORT_SQL filters on T_ERROR.ID and T_ERROR.Form_ID, and T_Err_Rep_All_OU_SQL filters only on Form_ID. findingsOfInstitution and findingsOfAllInstitutions pass these to conn.select along with parameters named P_ID and FORM_ID. The functions already have readable names, but the constants and arguments look like column or bind names, and the two constants are not even cased the same way. I'll rename the constants to InstitutionFindingsSql and AllInstitutionsFindingsSql so each matches the function that uses it. The arguments become institutionId and formId.

The bind placeholders ":P_ID" and ":FORM_ID" have to stay exactly as they are. They must match the SQL text, and renaming the C++ variables must not touch them. The SQL text and the parameter types (long long and int) also stay the same, so behaviour does not change. The two constants are not in the anonymous namespace, so they probably have external linkage and may be declared in a header or used elsewhere. I need to search the project for the old names and update any declarations and call sites. Any existing tests of these queries should still pass unchanged, because the result rows are identical. At most, a test could check that each function still binds its placeholders correctly.